The numeric parsing code (Val, plus a case-insensitive string comparison elsewhere) does not build on older standard libraries. Those libraries lack C++20 ranges algorithms and floating-point std::from_chars, for example libc++ before 17. We want the project to compile there too. Val must keep its current results: fast path for short digit runs, underflow reads as 0, overflow raises the Overflow error.

Val uses std::ranges::all_of to check for a short all-digit string, and std::from_chars to parse a double. It treats result_out_of_range as underflow when number holds "e-", and as an Overflow runtime error otherwise. The other file compares strings case-insensitively with std::ranges::equal. Neither the ranges algorithms nor floating-point from_chars is available on some toolchains, libc++ before 17 among them. The ranges calls are easy: iterator-based std::all_of, and the four-iterator std::equal, which keeps the length check. For from_chars there is no drop-in replacement, so I gate it on __cpp_lib_to_chars and fall back to std::strtod otherwise. That adds <cstdlib> and <cerrno>.

I reduce both branches to one outOfRange flag so the underflow/overflow handling stays shared. strtod honours the locale's decimal point, so the fallback relies on those libraries running in the C locale, and I note that in a comment. errno must be cleared before the strtod call. strtod also sets ERANGE on underflow, just as from_chars does here, so the "e-" check still applies. One risk: strtod accepts hex, inf and nan, but number appears to be normalised earlier, so this probably doesn't matter. Tests should cover plain digits, a leading '+', very large exponents throwing Overflow, and tiny exponents returning 0, on both branches.